When the program is started with operator and password on the command line and a client was opened before, the logon dialog submits itself. Afterwards the main window no longer reacts to the user. A click into an edit field of a form opened from the menu does not give it the focus, and typed keys never arrive. The program looks running but cannot be used. After such an automatic logon the main window should take mouse clicks and keyboard input exactly as it does after a manual logon.

Today the logon dialog's showEvent calls FormInit the first time it runs. With AutoLogon set, FormInit presses the logon button, so the dialog is accepted from inside its own show event. DialogLogon::logon already allows for a dialog ending while it is being shown; it just finds nothing to wait for. The trouble is probably on the window-system side. The modal window still goes on screen after the dialog has been closed, and the main window is left taking no mouse clicks or keys. The comment on FormInit that says it runs "before the dialog is first shown" is also misleading about this timing.

I don't want to drop auto-submission or move it out of the dialog. The smallest fix is to defer it. In showEvent, when AutoLogon is set, I queue FormInit with a QueuedConnection so it runs once the dialog is really on screen, after its show event, and inside the modal loop of DialogLogon. The queued lambda rechecks initialised_, so a second show event cannot run FormInit twice. Without AutoLogon, FormInit still runs directly as before. I'll update the comments on FormInit and in DialogLogon::logon to match: a self-submitting logon now runs inside the dialog's own loop, and the early-finish case remains only for dialogs ended while being shown.

The test needs to copy the real scenario: a client created beforehand, Bedname and Passwort from ParseCommandLine, WM_LOGON, then a form opened from the menu. It should check delivery through the main window's QWindow handle with QTest::mouseClick and QTest::keyClick, not by calling the widget directly. The focus must land on the clicked edit, and typing "+1000" must end up in its text.